Code outside the custom-games file needs to compare or order game names the same way custom games already do, with trailing blanks ignored and Windows-1252 letters case-folded. That folding is private today, so other callers would have to copy it and could drift out of step.

Today `folded` lives in the anonymous namespace. It trims the right end with `fnTrimRight` and runs each character through `foldCase`. `sameGameName` uses it, and so does the stable sort in `fnCustomGames`, which orders records by their folded name. Other code that wants a name in its comparable form, probably the new browser lists or the catalogue matching, has no way to get it. I would rather expose the one folding function than make callers compare pairwise through `sameGameName`, because sorting and keying a map need the folded value itself.

I'll close the anonymous namespace just after `foldCase`, so that the helper stays private. Then I'll rename `folded` to `foldedGameName`, declare it in the header next to `sameGameName` with a matching comment, and update both internal call sites. Behaviour stays identical. A test should check that names differing only in letter case (including accented Windows-1252 letters) or trailing blanks fold equal, that leading blanks are kept, and that custom games still sort in folded order with stable ties.